The two platform tests for loading a DMD device library, one for Linux-style shared objects and one for Windows DLLs, each carry their own copy of the same checks. Both drive a loaded library through its four entry points and compare the call log, and both walk a set of paths that must be refused. The copies can drift. The expected log and the refusal checks should live in one shared place, so both platforms assert exactly the same behaviour.

Today this test builds the frame itself. It opens the device with OpenDmdDevice, makes a 128×32 Bgr24 OwnedSource with two marked pixels, sends it with SendFrameToDmd, closes the device, and compares the log against an inline string: "Open;PM_GameSettings('',3,zeroed);Render_RGB24(128,32,first=3.2.1,last=6.5.4);Close;". The refusal test loops over path/expected pairs, calls loadDmdDevice, and checks that the Error message contains both the path and the reason. The Windows sibling does the same work with its own copies of the literal and the loop, so any tweak to either has to be made twice.

I'll move the frame sequence into testing::driveFourEntryPoints(device). The expected log becomes testing::kFourEntryPointsLog, usable both by this file's EXPECT_EQ on log.text() and by the Windows EXPECT_STREQ on a C string. The loop becomes testing::expectRefused, which takes a brace list of {path, expected}. All of this sits in a shared test header, and each file then includes only that header. I'm keeping the per-platform case lists in each file. The paths differ: here they are the incomplete fake library, a missing .so and a non-library file, and on Windows they are DLLs beside the program plus a non-UTF-8 name. Only the mechanics are shared.

The helper must keep ADD_FAILURE on acceptance and keep both substring checks, with the message streamed so failures stay readable. It needs a header-friendly form, probably inline, so that each test binary links it. Whatever build rule lists these test sources probably needs a look too. Both tests should still pass unchanged, which pins down that the shared log string matches what the fake library records.